The message dialog's text is capped at four lines. A failure message that names a whole file path can need more than that and get squeezed or cut off. Messages should get room for a few more lines than short questions. The screenshot test should check text against whatever limit the dialog really uses.

Right now OrvDialogComponent::paint draws the message with drawFittedText and a hard-coded limit of 4 lines. That covers a short yes/no question. A message built by showMessage can carry a full path, though, and four lines then forces drawFittedText to squash or truncate it. The screenshot test in EveryFailureMessageFitsItsPanel copies that same literal 4 when it lays out the text to check the bounds, so it only proves the fit under the old cap.

I'll make the line limit a per-dialog member, maximumLines. It defaults to 4 so questions look the same as before. showMessage raises it to a message-specific constant of 6. I'm not raising the global cap, because questions should stay compact. The test then reads dialog.maximumLines instead of repeating a literal. That way it lays out exactly what paint draws, and it still asserts the text stays inside the reduced panel and above the button at every scale.